Zooming the network drawing in and out slowly moves the modems. Each zoom rescales every position from wherever the figure last landed, so rounding builds up. After a few steps, or a return to 100 per cent, figures sit a pixel or so off their place. They also drift away from the drawing's controls, which scale differently. A figure should keep its true 100-per-cent place whatever zooming happens, and only a real placement should change it.

Today ZoomIn, ZoomOut and ResetZoom all go through ScaleFiguresTo. It takes the ratio between the new and old drawingScale and multiplies each figure's Left and Top by it, rounding with std::lround. Every step rounds the previous rounded result, so a sequence of zooms, even one that ends back at 100 per cent, can leave figures where they were not placed. Saving works the same way: it divides the shown position by the zoom to recover a full-scale place, so the file depends on that rounding too.

I want each figure to remember its place at 100 per cent. Only a placement by the user or from a file should set it, probably through SetLeft and SetTop at the current scale. Zoom in and zoom out then move the shown position one step from where it is, the same way the controls scale, via ShowAt, which leaves the stored place alone. ResetZoom sets zoomSteps_ to 0 and drawingScale to 100 and shows every figure at FullScaleLeft and FullScaleTop, so a reset always lands exactly. I also considered recomputing every shown position from the full-scale place with the new ratio. That would still fall out of step with the controls, which are stepped one zoom at a time. Once this is in, the cmath include here is no longer needed.

The encoder should write the stored full-scale place and stop taking a zoom argument, so saving at any zoom never moves a modem. Tests should check three things: that zooming in and out and then resetting returns every figure to its placed spot, that a figure placed at 50 per cent is written at its full-scale place, and that a placement made while zoomed updates the stored place.